Running the program today does nothing useful. Whatever arguments are given, it prints a fixed version line ("nolva 0.15.0") and exits with status 0, so no agent is ever started. The entry point should read its arguments and environment and decide what to do. When the start ends early, it should print its output and errors and exit with the right status. Otherwise it should launch and host the first agent and return that run's exit status, reporting failures clearly.

At the moment run_main ignores argc and argv entirely: it writes a hard-coded version string to stdout and returns 0. The planning and hosting logic exists elsewhere (plan_start, host_first_agent, native_start_env) but the entry point never reaches it. I want run_main to stay a thin shell. It collects the arguments after argv[0] as raw byte strings, with no decoding, because POSIX arguments can be arbitrary bytes. It guards argc being 0 so it never skips past an empty argv. It then hands everything to plan_start together with the native environment. The result is a variant. A StartExit carries out and err text plus a status, which I write and flush in order before returning. Otherwise I take the HostPlan.

Before hosting, I change the current directory to the system root so the process does not keep the repository directory open. The repository path travels inside the plan instead. I deliberately ignore a failure of set_current_dir. A hosting error becomes "Error: …" on stderr with exit code 1, and success returns the hosted status. Tests should check three things: that an early exit reproduces out, err and status exactly; that empty output strings write nothing; and that a hosting error produces the prefixed message and code 1.